The print preview can't be driven from the keyboard. Tab doesn't move between its print and close buttons, and Escape doesn't dismiss it, so keyboard users are stuck using the mouse. Tab should reach both buttons, and Escape should close the preview the same way its close button does.

The preview's two buttons, print and printform, are xpcmdbutton widgets, and probably take no focus by default, so Tab skips them. Nothing listens for Escape either. I'll give both buttons a Tab focus policy, not strong focus, so mouse clicks behave as they do now. I'll set the tab order explicitly from print to printform. A window-level Escape shortcut will trigger printform's click, so Escape runs the same printform_Click path as the mouse and doesn't duplicate its close logic. I'm assuming xpcmdbutton derives from QAbstractButton and that click() emits its Click signal. That needs checking, along with whether Space and Enter actually press a focused button.

The test opens a preview with a recipe, activates the window, and waits for it to become active. Then it focuses print, presses Tab, and expects focus on printform. Pressing Escape should leave the window either deleted or hidden. The test accepts both, because the close path may destroy the window.